The MIME text decoder is called from several threads at once, but nothing checks that concurrent calls on the same message all return the same text. Also, a charset that maps one input byte to a long sequence can make the decoded text grow without bound. Decoded text should stay proportional to its input, and running in parallel should never change the result.

Today `Finished` in the charset code repairs invalid UTF-8 and strips NUL bytes. It puts no limit on how long the result is, so whatever `Convert` gets back from iconv is passed on as is. I am passing the input size into `Finished` and cutting the text to four bytes per input byte plus 16. That allows for any normal one-byte-to-one-code-point mapping. The cut needs to land on a UTF-8 character boundary so the text stays valid, and I should check that the cutting helper does this. All three return paths in `ToUtf8` have to pass `bytes.size()`, including the fallback path when no converter opens. Each call that converts opens and closes its own iconv converter. I still need to check whether the rest of the decoder holds any shared or static state that concurrent callers could trip over.

For the test, I use a real multipart/alternative message: a koi8-r 8bit text part and a base64 HTML part, built with the existing `TextPart` helper and `kHtmlBase64`. Four threads each decode it 100 times and compare against the expected text "Привет\r\nBuy cheap viagra\r\nnow & here". Each worker counts mismatches in its own slot, so the threads never write to a shared counter and no assertions run inside them. The main thread joins all workers and then compares the vector to all zeros, so a failure shows which worker went wrong. The test file needs `<thread>` and `<vector>` added to its includes.